Words spoken right after pressing the dictation key can go missing. Before the microphone opens, starting a dictation first sets the recogniser's language and warms the polishing server. Setting the language can take a long time when the idle unload has released the speech model and it must load again. Anything said in that gap is never captured. Capture should begin as soon as the key goes down, and the text should include everything said from that moment. A late delayed hide from the previous dictation must also not hide the new dictation's overlay or lose its text.

Right now `StartTranscription` does its work in a fixed order while holding the lifecycle lock. First it checks readiness and whether a dictation is already running. Then it calls `PrewarmServer` when polishing is on and the override personality isn't "original". Then it calls `SetLanguage` synchronously, ends the previous capture's tail, and only after all that calls `deps.audio->Start()`. The microphone only hears what comes after `Start`, so whatever the user says while `SetLanguage` runs is lost. `SetLanguage` is exactly where a model released by the idle unload gets loaded again, so with a large model the loss is a noticeable chunk of the start of the sentence.

Simply moving `SetLanguage` to after `audio->Start()` and keeping it synchronous doesn't work. The reply to the press would still wait on the recogniser, and capture and the caller shouldn't be held up by it. My plan is to start capture first and have the language setting and the prewarm happen beside the capture rather than in front of it. Recognition then has to hold off until the recogniser is ready. No window may be processed before the language is set. When it is, the first recognition has to cover the audio from sample zero, so nothing buffered meanwhile gets dropped. The final pass after a release has the same requirement. If the user lets go before the recogniser is ready, that pass waits for readiness and then hears the whole capture as one window.

The second problem is the overlay. The previous dictation's delayed hide can fall due while the next press is still inside `Start`, for example while the audio start is slow, after the hotkey has already shown the overlay again. To handle that, I'll split the entry point. `StartTranscription` stays as the plain-string API. A richer start returns an outcome kind and can take the overlay generation the hotkey showed. When a dictation is already running, that generation is handed to the running run so it owns the overlay. On a missing microphone, the start no longer hides the overlay itself but reports a capture failure. Whoever showed the overlay should probably decide about hiding it, and I still need to check that the caller does.

Edge cases matter here. The previous capture's tail must still be cut before the new `Start`. The language step running beside capture must not race with a retranscription that set another language. The retranscribe test already expects "language de" before "language French". The no-model and still-initializing replies stay the same, only wrapped in a not-ready outcome.

Some existing tests have to adapt, because the prewarm and the language are no longer done by the time the start returns. The prewarm test has to wait for "llm: prewarm" to appear, and the retranscribe test has to wait for "transcription: language French". The fixture's teardown must open the new `language_gate` on the fake recogniser and the `start_gate` on the fake audio, so a test that fails mid-wait doesn't hang shutdown.

The new tests should cover several things. Capture runs while `SetLanguage` is blocked, and the start still returns "Transcription started". No windows are recognised until the gate opens, even after ticks fall due. The first window starts at 0, and "audio: start" precedes the language line in the journal. A release before readiness yields "Quick note." from a single 8000-sample window. A delayed hide during a held start leaves the overlay visible, and "Second." is pasted once and stored. A spoken test on the real whisper base weights, behind a slow reload, checks the same outcome end to end when the weights are cached.